Changing the case of a selection walks the document's blocks and fragments by hand, clipping each fragment to the selection. That clipped walk belongs to the rich text box, so case changes and other range-based edits share one behaviour for partial fragments and block boundaries.

Right now changeSelectionCase starts at doc->findBlock(s) and steps through blocks while the block is valid and its position is below e. For each fragment it clips to the selection with fs = max(s, position) and fe = min(e, position + length), and skips the fragment when fe <= fs. Only then does it take the selected part of the text, convert it, and record a run with the fragment's char format if the text changed. Most of that is generic range iteration, not case logic, and other selection-based operations probably need the same walk. So I am giving RichTextBox a method that takes the range and a callback. The callback receives the clipped start and end plus the fragment.

The callback then holds only the slicing, the conversion and the run recording. The existing check that returns early when no run changed stays as it is. The helper must keep the exact clipping and skipping rules: a fragment with no overlap never reaches the callback, and fragments cut at either end are passed with trimmed bounds. A test should change case on a selection that starts partway into one fragment and ends partway into a later block across mixed formats. It should check that only the selected characters change and that each piece keeps its format. It should also check that a selection producing no change leaves the document untouched.